Custom diagnostics specs of the form SIZE:ID1[,ID2,...] (optionally =VALUE) currently accept any text as an ID, even letters or numbers above 255. They should be rejected. The error message should state the 0–255 range and show the =VALUE form when a value is expected.

Right now IdText has an earlier branch that converts one kind of input into a decimal string with std::to_string. Any text that falls through that branch comes back unchanged. So "abc", "-1", "1000" or an empty string all become valid IDs, and ParseCustom accepts the spec. CheckCustom then has nothing to report. Even when parsing does fail, its message omits the "=VALUE" part for specs that need a value and never states the allowed range.

I will make the fallthrough accept only plain decimal text: non-empty, at most three characters, all digits, and a value no greater than 255. Anything else returns std::nullopt. Checking the length before calling std::stoi keeps stoi from throwing on overflow, and the digit-only check rules out signs and spaces. One side effect is that padded forms like "0255" are rejected, while "000" is accepted. CheckCustom will choose its message based on withValue.

Tests should cover these cases: 0 and 255 accepted; 256, empty, "12a" and "-1" rejected; and each of the two messages.